The message log on the View Messages page is a rich-text pane. Each new coloured line and each line trimmed from the top probably costs more as the log grows. The log should take and drop lines at a steady cost however long it gets, while keeping its look and behaviour.

Today CreateTextPane builds a QTextEdit and sets it up. It is read-only, has no undo, takes no rich text, does not wrap, shows both scroll bars all the time, lets Tab change focus, keeps text readable on a light palette, and registers the control. BuildViewMessagesPage uses it for IdMessageLog. QTextEdit is the general rich-text widget. QPlainTextEdit is the one Qt offers for logs: it lays out text line by line, so appending at the end and trimming at the top should not slow down as the document grows. I am adding a CreateLogPane next to CreateTextPane. Both go through a shared template setup, because the two classes share those setters and each has its own NoWrap enumerator. Only setAcceptRichText stays behind in CreateTextPane, since QPlainTextEdit has no such setter.

Anything that casts the log control to QTextEdit now fails. ReadText, WriteText, the Pane kind check and the tests need a QPlainTextEdit branch or cast. Whoever appends lines also probably needs a look. A test should still read back each log line and its colour through the document blocks. It should also check that the log pane keeps its own background on a dark desktop.